When both checking threads label objects as the check runs, each one writes its label records to the change journal under a single shared mutex and waits for them to reach disk while still holding it. The threads end up waiting on the disk one after the other. A labelling change over many objects then costs far more than it should. The journal write should stay durable before any object is labelled, but the two threads should wait for the disk independently.

Today labelSeenRun takes journalMutex, calls recordLabels and then flush, so the sync runs inside the lock. The second thread's run stalls behind the first thread's fsync. I want the journal to offer a call that writes a run's records and returns once they are durable. It should hold its own `writing` mutex only around appendLines and call sync() after releasing it. A sync then also covers whatever the other thread appended, and the two threads no longer queue for the disk. I don't keep recordLabels/flush for this path, because their shared `unwritten` buffer would need the caller's lock held across the flush.

With journalMutex gone, failedOnTheWay still needs guarding. I'll add a small failureMutex and a keepFirstFailure helper so the first thread's reason wins. Previously a journal failure overwrote the reason unconditionally. If appendLines fails or sync fails, the error text should use errno, as markStage's does. A test should run two threads appending concurrently. Every record must end up in the journal intact, lines must not interleave, and a write failure must return false with the message filled in.